Golden files can only name three calendars through their locale field: "de" for Berlin, "gb" for London, and anything else for New York. We need golden cases for other locales such as "fa_IR", so each locale's own formatting is covered without pulling in a time zone.

Today calendarFor maps "gb" to an en_GB calendar in Europe/London and "de" to berlin(). Every other value falls through to newYork(). So a golden file that writes "fa_IR" quietly gets New York's calendar, and the locale being tested is never used. I want a full locale id to mean that locale. I'll tell a full id from the short codes by its underscore, which keeps "de" and "gb" working as they do now. For a full id I'll pair it with UTC, because a zone per locale would mean keeping a table and would add DST shifts that cloud what the case is about.

The underscore check has to run first so a full id never falls through to New York. I'll update the comment above calendarFor to match. A golden case with a non-Latin locale such as fa_IR should confirm that its dates and digits follow that locale and that wall times stay unshifted. The existing de, gb and default cases should still pass unchanged.